The full-text benchmark reports the keys table as one size. Now that the key arrays go out of line into TOAST, that total hides whether the in-line rows, which a search actually reads, are small enough to stay in the server's buffers. The report should show that in-line part on its own.

In runFullText the "ours" line prints three figures: the dictionary as pg_total_relation_size of fts_terms, the keys table as pg_table_size of fts_keys, and its GIN index as pg_relation_size of fts_keys_keys. pg_table_size includes the TOAST relation. The schema is about to give fts_keys a toast_tuple_target of 128 and EXTERNAL storage on keys, so most arrays move out of line. The point of doing that is that the main heap stays narrow and stays cached. A search only needs the identifiers, because the GIN scan for arrays needs no recheck. The single table figure can't show whether that works.

I keep pg_table_size as the total and add pg_relation_size of fts_keys next to it, labelled as the rows held in line. That way the TOAST share, together with the main table's free space and visibility maps, is the difference between the two. I don't add a field to sizes, since sizes.oursIndex already sums the full relations and should stay comparable with the trigram side. The new value has to go in the printf argument order between the table and the index figures, with a matching %.1f in the format string. To check it, run the benchmark: the in-line figure should come out well below the total once arrays are toasted.